The check, export and fit commands each build the model with the same hand-written setup: filename, file lines, script dropped, no assignments. The copies can drift apart. These commands should refuse exactly what check refuses, and that behaviour should live in one place so they stay in step.

Today RunCheckCommand fills in prepared.fileName and prepared.fileLines itself. It then calls BuildPreflightModel with dropScript true, an empty assignment list, and the loaded settings. RunExportCommand and RunFitCommand repeat those three lines word for word. Export's comment already promises it refuses "what check, run and ss refuse… in the same words". That promise holds only as long as every copy passes the same arguments. If someone later changes how check builds the model, for example by passing assignments or keeping the script, the others quietly diverge.

I'll add a small helper beside BuildPreflightModel, with its declaration in the header and a comment saying what it means. It takes the prepared model, filename, lines, settings and error stream, and forwards to BuildPreflightModel with the fixed arguments. I'll leave BuildPreflightModel's signature alone, because other callers probably still need the dropScript and assignment parameters. Behaviour should not change. A test should confirm that a bad model gives kExitModelError and the same stderr text from check, export and fit.